When a sync tool or rsync delivers a new version of a database file by renaming a copy over its name while the file is open here, the connection keeps writing. Its journal and index sit beside a file that is no longer its own, so changes can land in the wrong file or be replayed into the new one. Changes made after such a replacement should be refused with a clear message. The new file should keep its content whoever opens it. The old file should keep every change the user was told is saved.

Today the journal watch knows two losses. Index means the -shm was removed or replaced, and Journal means the -wal was. It records the state of both at connect, and a change that begins its own transaction begins only after both are found as they were. Nothing watches the main file's name. After a rename-over, the -wal and -shm under the name still look like ours, so every check passes, and our frames go into a journal that the new file will replay. I want a third loss, File, meaning the name no longer points at the file open here. For that the watch also keeps a FileState of the file, taken through the layer's own descriptor. journalCheck can then compare it with what the name resolves to.

One edge case matters. While looking for the open file, I may open the file met under the name. Closing that descriptor would drop this process's POSIX locks, so such descriptors have to be kept in the watch until the connection closes. Core needs matching work. fail reports the replaced file with its own message. statement must call watchJournal even after a loss, so a File loss raises 3043. The idle save moves our commits into the old file and empties the moved journal. close leaves no journal beside a file that is not ours. Tests should cover no changes after the rename, changes after it, and another program reading in between.